Stored jobs, catalogs and messages carry their settings as plain numbers, and each reader turns a number back into a code by casting it into the enum. A number that is no valid code, from a damaged job record or a bad message, slips through unnoticed and silently changes behaviour. For example, a compression level of 6 is quietly treated as "store only". I want one range-checked conversion from a stored or sent number to each code kind, so that an out-of-range value is seen and handled instead of being acted upon.

Right now the header defines the value codes with fixed numbers and offers only `toInt`, which goes one way: from a code to its number. Nothing goes the other way. Whoever reads a job back from storage or decodes a message does a `static_cast` into the enum, and the cast accepts any integer. The engine test even pins down what happens then: a `CompressionLevel` cast from 6 falls through to "store only". Nobody sees the damaged field, and the backup runs with different settings than the user picked.

The fix is a single function, `fromCode<Enum>(number)`. It returns `std::optional<Enum>`, with `std::nullopt` for anything that is not a code of that kind. The obvious shortcut would be a min/max bounds check, but the codes are not contiguous. `SplitCode` runs through the part sizes and `Other`, then jumps to `AvailableSpace`; the job header notes this as 0..11 plus 20. A range check would accept the gap. So each kind gets an explicit `ValidCodes` specialisation listing its codes in ascending order, and the lookup is a plain linear scan. The lists are tiny, so the cost does not matter. Everything stays `constexpr` and nothing throws, which fits the header's promise and lets windows call it without exception handling.

I take the parameter as `std::int64_t`, so a wide stored value is compared whole rather than truncated into range before the check. Negative numbers simply fail to match. Only kinds that are stored on a job get a table: `DestinationKind`, `BackupMethod`, `ScheduleKind`, `CompressionLevel`, `EncryptionMethod`, `SplitCode`, `SplitMetric` and `TimeStampMode`. `WindowsVersionCode` gets none for now. Calling `fromCode` on a kind without a table fails to compile, which is the behaviour I want. The header comment should state the rule plainly: readers never cast a number into an enum themselves.

The engine test case "out of range stores" builds exactly the value this rule forbids, so it goes. Keeping it would document the silent fallback as intended behaviour. The readers in the job store and the message decoding still need a look, so that each cast is replaced by `fromCode` and the `nullopt` case gets a deliberate answer. That probably means treating the record as unreadable rather than picking a default.

A test should round-trip every listed code of every kind through `toInt` and `fromCode`. It should reject the number just past the highest code, negative numbers, a large 64-bit value, and the numbers inside the `SplitCode` gap. A compile-time check that each table is strictly ascending would catch a code added out of order or twice.